Looking up the current user for sync does not pass the session's access token, so the auth service cannot confirm the user we actually hold a session for. It should. When confirmation fails, we also lose the reason entirely, which makes sync sign-in problems hard to diagnose.

In SupabaseSyncBackend::currentUserId I return nullopt when there is no session. Otherwise I call auth.getUser() with no arguments and take user.id. If an AuthError is thrown, I reset the id and drop the exception. The session object already carries accessToken, and it is the session I just checked. Asking the service with that token is how it confirms this particular session, rather than relying on whatever getUser picks up by default. So I pass session->accessToken explicitly. That probably means getUser gains, or already has, an overload that takes a token. I need to check its declaration and any other callers.

Swallowing AuthError silently hides why sync thinks nobody is signed in. I now bind the error and emit a qCWarning on log::sync with error.message(), which needs the Logging header. The behaviour stays the same: the id is still reset and nullopt is returned. A test should confirm two things. First, the token from the session reaches the getUser call. Second, an AuthError still yields nullopt.